When the player cannot open its window, for example with no display available, it quits with a failure status and prints nothing. The user cannot tell what went wrong. It should say on stderr that the window could not be shown and point to --no-gui, which plays without a window. The exit status should stay a failure, and cleanup should be unchanged.

Today program_start opens the JACK client and sets status to EXIT_FAILED. It then nests the rest: jack_audio_start, the optional jack_audio_connect, then the window when options->gui is set. Only when all of that succeeds does it print the "playing as JACK client" line and run program_loop. If program_open_window returns false, the code falls through with status still EXIT_FAILED and reaches the cleanup calls with no word to the user. I would still check whether program_open_window reports anything itself; probably it doesn't, or the exit would not look silent. The reason is structural: the nested ifs leave no natural place for the message.

I plan to move the run sequence into its own function with early returns, and put the stderr message on the window branch. program_start then makes one call and keeps its single cleanup path: app_editor_close, window_watch_close, jack_audio_close. That cleanup runs whatever the outcome. I prefer this to adding an else inside the nesting, which would make the block deeper and harder to read. The order stays the same: start, connect, then the window. A headless run never touches the window code. A test should pin down that a failed window gives EXIT_FAILED, puts the --no-gui hint on stderr, and prints no "playing" line.